The game record window's analysis stays silent until every position is settled, and then says too little about what it did prove. While it runs, only a progress bar moves. When a position's outcome is proven but not its exact margin, it reads "not proven", and such a move is only "gave value away". Proven wins, losses and draws should be stated as soon as they are known. The window should go to the most telling mistake, a person's move that lost the win or draw first, unless the user has already picked a move. Try again should never promise a margin that was not proven.

Today `StartAnalysis` feeds the progress callback only `done` and `total`, so the list, chart and verdict change only in the done callback. That callback calls `Refresh` and then selects the first move judged `Lost`. On a long game that can take a long time, and the person watches a bar. The analyser side now hands over the partial `GameAnalysis` with each progress report. I will store it in `analysis_` and redraw from it. I will add a `ShowAnalysed` that both callbacks call. It rewrites only the move list items through `MoveLine`, then updates the chart, the verdict and the buttons. It does not run a full `Refresh`, which would disturb the row the person is looking at. The loop is guarded by `lstMoves->count()` so a list that is shorter than the record is not overrun.

Auto-jumping on every update becomes annoying once the user has taken control. So a `jumpToLoss_` flag is set when analysis starts. It is cleared by `ShowLive` and by any `SelectPly` call that the jump itself did not make. A `jumping_` guard tells the two cases apart. The target is no longer simply the first `Lost` move. Each one is ranked as 1, plus 1 if it turned a win into a draw or loss (`Before.Lower > 0 && After.Upper <= 0`) or a draw into a loss, plus 2 if a person played it. A strict greater-than keeps the earliest move at the top rank. The scan stops at the first move without a verdict, so the target only comes from the stretch already judged. It only selects when the target differs from `viewPly_`, so repeated progress reports do not reselect the same row.

The text has to speak about bounds. In `ProvenText`, a positive lower bound is a win, with the margin range or "at least" wording. A negative upper bound is a loss. An upper or lower bound of exactly 0 means "a draw or a loss" or "a draw or a win". These checks go before the existing "not proven (between …)" fallback. `MoveLine` says "lost the win" or "lost the draw" where the outcome changed. It marks "✓?" when both sides' outcomes are known but `Judgement` is still unknown. For `Unknown` verdicts I rely on the fact that a move cannot gain. If both sides are proven wins, the move kept the win and only the margin is open. If the position before was already lost, the text says so.

The list of keeping moves now comes with `KeepingValue` and `KeepingTested`. The verdict only says "Moves that keep it" when `Before` is exact and `KeepingValue` equals it. Otherwise it names the bound actually kept: a win by at least N, at least the draw, or losing by no more than N. While the keeping moves are still untested and the analyser runs, it says they are being tested.

`TryAgain` currently uses `Before.Lower` as the value, which is wrong when the value is only a bound. The `Trial` gets an `Exact` field. Its value becomes `KeepingValue`, and it counts as complete only when the keeping moves were tested and proven complete. The start, found and miss messages drop the margin for an inexact win. `cmdTryAgain` is enabled only once `KeepingTested` holds, so a try can always be judged. I also set `settings.Threads` to one. The header comment notes that a helper thread sharing the table was slower on a busy 2-core machine.

Tests should check that the window, after the bar hides, sits on the move the ranking chooses and that try again is enabled there. On the analysis side, every budget, tiny to unbounded, should report only bounds that contain the true value and keeping sets that really reach `KeepingValue`.